Resolving a table name against the server catalogue asks the server for an owner's whole table list again for every new table looked up. The same owner is listed over and over. Each owner's listing should be fetched once and reused across lookups, to cut the round trips.

At present `spelling` caches its result per owner and table in `m_tables`. On a miss, though, the `tablesOf` lambda calls `m_server->tables(asked, true)` and builds a fresh pair of name and owner hashes every time. So resolving ten different tables of one owner lists that owner ten times, and possibly the folded owner too. The listing depends only on the asked owner and not on the table, so I cache it in a new mutable `m_listings` hash keyed by the asked owner string. A small `Listing` struct holds `names` and `owners`, and the lambda returns a reference into the cache instead of a copied pair. QHash's `insert` returns an iterator, and that reference is used only within the current loop step, before any later insert.

Tables created after the first listing will be missed until the cache is cleared. Whether the code that clears `m_tables` should also clear `m_listings` still needs a look. The empty owner (every owner) gets its own entry. A test should pin down that two lookups of different tables under the same owner call `tables` only once, and that resolution results are unchanged.